Pressing on a menu title, dragging down to an entry and releasing there should choose that entry. It does not when the terminal delivers the press, the drag and the release in a single read. A menu's loop asks the mouse driver twice per pass, and those two calls need to agree on what they see. Fast delivery should behave exactly like slow delivery.

The pacer hands queued mouse events to the program one at a time, so a burst from one read behaves like events that arrived slowly. A menu's pull-down loop reads the keyboard flags, takes a key, then asks the driver twice: once for presses and once for state. The drag can turn up at the flags read of a pass, after the keyboard poll of the pass before. As I read it, the pacer then probably counts that earlier poll as having ended the drag's pass and moves on to the release before the pass's second driver call. The two calls would then disagree: presses would still show the button down, state would show it up. The menu then likely never sees a consistent drag onto the entry, so the choice is lost. The fix I want is that a keyboard poll ends only the pass of an event that was already visible before it. A poll that happened before the event was seen must not count.

The test should pin this down directly. It queues a press at row 1, column 37, a drag to row 4 with the button held, and a release there. It takes one key, and the press shows as held with one press counted. Then it runs three passes of flags, key, presses and state. The first pass must show the button down in both calls at row 4. The next two must show it up in both, still at row 4. A menu-level test that runs the pull-down over every way of splitting the reads would confirm that entry 2 of menu 1 gets chosen.